Formatting across the C++ sources is inconsistent. Some files put a function's opening brace on its own line and others on the same line. Switch case labels and their returns share one line. Short one-statement functions and ifs are spread over several lines, and long calls wrap at differing widths. I want every file to follow a single layout, so that reviews show real changes instead of style noise. Behaviour must not change at all.

The colour file is already mostly in the target style: braces sit on the same line. A few spots still deviate. In colorWithHue, the switch keeps each case label and its return on one line, indented level with the switch. colorWithAlphaComponent spreads a one-line return over three lines. In getHue, the if/else chain that picks the hue sector puts each assignment on the same line as its condition. I'll bring these into line with the rest of the project. Case labels get indented one level inside the switch, with the return on the next line. The short accessor collapses onto a single line, because it fits within the column limit the other files appear to use. Each branch of the unbraced if/else goes on its own line.

Other files need the same pass. Allman-style braces move up onto the signature line. Trivial bodies and single-statement ifs join into one line where they fit. Over-long calls, such as the colour construction in sourceOver, rewrap at the limit. Test fixture tables get realigned into columns.

This is whitespace only, so I need to make sure no token moves across a semantic boundary. In particular, the unbraced else chain in getHue must keep its pairing exactly, and the switch's default arm must stay last. The existing tests for hue and coloured progress should pass unchanged. That is the check, since nothing here calls for a new test.